The offline renderer learns a noise profile from a noise excerpt only as a side effect of rendering. Because of that, a noise excerpt that is too short is not reported until a full render is attempted. A profile learned once cannot be reused across several renders, so the demo and the streaming-versus-memory comparison learn it again each time. Callers also get back a flag and a bare level number instead of the profile itself. Learning from an excerpt should be its own step that fails early. Its result should be something a render can take. The render should report the profile it used and write its audio into a buffer the caller supplies.

Today the in-memory tests build a `NoiseSource` of kind `buffer` and copy the noise audio into it. They hand that to `OfflineRenderer::render`, which learns from it while rendering. `render` returns one struct holding the output buffer, a `learned` bool and an optional `noiseLevelDbfs`. All three facts come from a single thing, the profile, yet the caller only sees derived pieces of it. Because learning happens inside the render, an excerpt that is too short throws only from `render`. This is visible in the "noise too short" case of `RefusesWhatItCannotDo`.

The real need is to split learning out. The renderer should take a choice of noise that can already hold a finished profile. Learning from a buffer becomes a separate call that takes the audio, the sample rate and the settings. It returns that choice and throws `RenderError` at once if the excerpt is too short. The render then returns only a result carrying an optional profile. It writes the audio into an output buffer passed by reference, so the result struct no longer owns the audio.

I considered keeping a `buffer` kind inside the choice and adding a profile field next to it. That keeps two ways of saying "here is the noise". It would also still make `render` learn, and relearn on every call. With the profile as the only payload, "learned" is simply whether the result's profile is present. The level becomes `profile->levelDbfs()`, so the separate flag and number go away. The `learnAtTime` kind stays as it is, since that learning really does happen mid-render at a given sample. The late learn-at case ("pass cannot finish") and the three-channel input should still throw from `render`. When no noise is given at all, the profile must be absent, as `CompensatesTheLatencyByDefault` expects.

Learning probably depends on the settings, so the learning step takes them. The test helper `noiseBuffer` takes settings too, with a default, so existing call sites stay short. It still slices the excerpt out of the audio per channel, but it now returns the learned choice. To stop every test from declaring an output buffer, I'll add a small local `Rendered` holding the output and the `RenderResult`. It gets a `learned()` accessor and a `render` wrapper fixed at 48000 Hz, matching the rate the tests already use.

Other code has to follow. The demo now copies its noise-only lead into a buffer, learns from it, renders into a `denoised` buffer and reads the level from the profile, falling back to 0.0. The streaming test learns its in-memory noise the same way before comparing. The render job's summary type becomes `RenderResult`, and its path checks move out. The file helpers move under a `files` folder, so includes change. Any other caller of the old `render` signature still needs a look.

The tests should pin several things. The engine state after learning should still match a fresh instance. Latency compensation should be unchanged, with no profile when no noise is supplied. Output must not depend on block size. The reduction must stay within each case's range, and the profile's level must be within 0.5 dB of uniform noise at amplitude 0.1, about -24.8 dBFS. Learn-at must still match a host click. A too-short excerpt must now throw from the learning step itself, before any render runs.